When a single line of text is taller than the container it goes in, it is not laid out at all, so a small text box shows nothing. The first line should be laid out anyway and drawn clipped to the container, so some content still shows instead of an empty box.

The layout class lays out only the text that fits the container's height. If the first line fragment is already taller than that, nothing is laid out, and a shape with a short text area comes out blank. I want to change the rule so that the first line is always kept. It is then drawn clipped to the container's bounds, while every later line that does not fit is still dropped. I am updating the header comment to say this.

The incremental layout keeps its state in Progress, next to nextLine, open and complete. I am adding an overflows flag there to record that the first line is taller than the container. Drawing can then clip, and measurements can probably tell that the content runs past the bottom edge.

The flag has to be reset whenever layout starts over. Used rects, caret positions and glyph hit-testing all still need a check for how they handle a line that extends past the container.

A test should use a container shorter than one line. It should pin down that exactly one line is laid out, that the flag is set, and that a container tall enough for the line leaves the flag unset.